When a service manager such as systemd starts KELM as a unit of type "notify" with a watchdog, for example a broadcaster's timer recording on a headless server, KELM tells it nothing. The unit never learns that KELM is up, never sees which file is being recorded or for how long, and the watchdog is never fed, so the manager cannot tell a working recording from a hung one. KELM should announce readiness once, report the current recording and its elapsed time as status, and keep the watchdog fed while recording. All of this should happen only when it was started with a notification socket.

Today the headless kelm program, started with a duration such as "00:00:05", records with the real engine and exits cleanly. It has one status tick that runs every 300 ms for the whole run and refreshes the mixer sliders, the clock, the zoom controls and the status icon. Nothing in it looks at NOTIFY_SOCKET. Under a notify-type unit, systemd waits for a READY=1 that never arrives. With a watchdog configured, it gets no WATCHDOG=1 either. The program simply has no connection to the service manager.

I want that connection to be one more back end, like the timers, the launcher and the process table. So SystemParts gains a notifier on NOTIFY_SOCKET, MainWindowDeps carries a pointer to it, and requireBackEnds insists on it, which means tests that run the window on fake devices must supply one too. What gets said goes into a ServiceStatus object built from the recorder context. It is fed from the status tick and does not get a timer of its own. That way the status line and the watchdog stay in step with what the window already knows. A hung main loop also stops feeding the watchdog, which is exactly what it is meant to detect. READY=1 goes out at the end of MainWindow::start, after the startup has run, and only if the process has not already ended.

Some edge cases. With no NOTIFY_SOCKET set, the notifier should do nothing, so ordinary desktop runs behave exactly as before. The tick returns early once the process has ended, so the feeding stops then. The ready message must be sent exactly once. Watchdog feeding while the file grows should come from the tick, roughly once a second, rather than every 300 ms. I still need to check how ServiceStatus decides "growing" against MediaStorage.

The test drives the real program. It binds a non-blocking Unix datagram socket in the temporary directory, checking that the path fits in sun_path, and points NOTIFY_SOCKET at it. It runs kelm for five seconds and drains the socket every 200 ms while waiting for the program to finish. The test then pins down several things. The exit code is 0. READY=1 is heard exactly once. A "STATUS=Felvétel: teszttv-" message is heard that contains ".wmv, 00:00:". From that recording status onward, at least three WATCHDOG=1 messages arrive. I will print the message counts and join the heard messages into the failure output so a failure is easy to read.

The test needs the socket headers, unistd for close, algorithm for find_if and cstring for memcpy. If the process stops running before waitForFinished reports it, the loop asserts rather than spinning forever.